Our JSON decoders describe a mismatched value's kind in three different ways. The config loader has its own private naming, the runtime-state decoder and the whole-body request check print nlohmann's type names (so a boolean shows up as "boolean", not Go's "bool"), and another module keeps a third copy. The messages are supposed to read like Go's encoding/json. They should name kinds the same way everywhere: object, array, string, bool, number, and null for null. Config strings with invalid UTF-8 or lone surrogate escapes should decode with U+FFFD, as Go does. The unused JA3 limit accessors on Config should go.

In the config parser, a local helper `goKind` maps a json value to "object", "array", "string" or "bool", and everything else to "number". That includes null. `requireObject`, `readTrustedNetworks`, `readTrapsMap` and `parseConfigJson` all use it to build "json: cannot unmarshal X into Go …" errors. Another module has a near-identical private `kindName`. Meanwhile `decodeRuntimeState` and `decodeWholeBody` call `type_name()`, which produces nlohmann's vocabulary, not Go's. So the same mistake is reported differently depending on which decoder catches it. The cause is simply three copies of one idea that drifted apart.

Instead of patching each copy, I'm making one public `jsonKindName` next to the JSON writer and deleting both private helpers. Every call site then wraps it in `std::string(...)`, because it returns a `const char*`. I'm also giving null its own name, "null", rather than letting it fall into "number". In the config reader most paths already return early on null: `parseConfigJson` returns a default Config, and the array and map readers skip it. So this mostly changes what `requireObject` says when handed a null. Callers of `requireObject` still need a look, to check whether a null can actually reach it.

The same shared JSON module is also gaining replacement of invalid UTF-8 and surrogate `\u` escapes before parsing, and the request body decoder is switching over to it. Config strings should behave the same way. I'll probably confirm that `parseConfigJson` goes through the shared parsing path, so that a node name containing a raw 0xff byte and a lone `\udc00` comes out with two U+FFFD sequences. A test in the config values table should pin exactly that: raw 0xff plus `\udc00` in `node_name` yields "edge" followed by two EF BF BD triples.

`effectiveJA3MaxBytes` and `effectiveJA3TimeoutMs` clamp `security.ja3_max_bytes` and `security.ja3_timeout_ms`, with defaults of 4096 and 750 and caps of 65536 and 5000. They look unused, so I'm removing them from the header, the source and the tests: the EmptyObject default checks and the two table rows that exercise them. Whether the underlying security fields are still needed is a separate question that I'm leaving alone for now.